The values-reply fuzz target calls the single step that both parses a reply and writes it into the measurement state. That step is being split into a pure parse and a separate apply. The fuzzer should exercise the two steps the way the window now uses them, so that it keeps testing real behaviour.

The fuzzer turns the input into text with fuzzReplyText, converts it to UTF-8, and calls applyValuesReply twice on one state. Each time it checks that any failure message is non-empty and that the state stays consistent. The reply code is being split. parseValuesReply reads the bytes into a ValuesReplyResult holding an optional failure and the readings. applyReadings, which lives behind link/trendfilter.h, takes those readings into a MeasurementState. The values-reply tests apply the readings whether or not parsing failed, so the fuzzer should do the same. That is what the window does, and it keeps partial readings inside the fuzzed surface.

The input should come from fuzzReplyBody as raw bytes, like the project fuzzer now does, rather than going through a QString round-trip. Repeating two polls still tests that applying readings twice leaves the state consistent. checkState stays as the invariant check. The exception handler is unchanged. The failure-message check moves to reply.failure.